Several source and test files in this area have lines that run past the project's column limit, or one-line setters that pack several statements onto a single line. They should be brought in line with the house formatting so they read consistently and stop tripping the formatter check.

The QelMenuItem constructor works as it is. Its parameter list wraps at an odd spot, though, and the whole member-initializer list is crammed onto two long lines. That breaks the pattern the formatter enforces in the rest of the code: the same kind of overlong lines show up in the menu tests, the button tests, ButtonCell and NSColor::hexString. This is a layout pass only. Behaviour must not change: the parameter order, the moves of identifier, title, titleColor and font, and the initialization of isSelected_ and cellHeight_ all stay the same.

I'll rewrap the parameters to fill the line and put one initializer per line, which is what the formatter produces. I won't reorder members or touch any signatures, because doing that alongside a formatting sweep would mix real changes into noise. No new test is needed. The existing tests that build QelMenuItem through the item helper have to compile and pass unchanged, and the formatter check should come back clean.